In the transmission dialog, the "Analisar" button is always disabled. A user who has selected one or more declaration files in the list cannot send them to the analyser from there. They have to leave the dialog and open the analyser some other way. The button should work like the others. It should be enabled when files are selected and the screen is not waiting. It should run the analyser on each selected file, and ask for confirmation before re-analysing a file that has already been analysed. The list should then refresh so it shows the new state.

Today `selecaoMudou` enables `sbTransmitir_` based on the selection and the mode, but it hard-codes `sbAnalisar_->setEnabled(false)`. Nothing is connected to the button's `clicked` signal either. The dialog has no way to reach the analyser. That code lives elsewhere, and the caller is the one that knows the main window and how to open it. `defineImpressao` already handles the same problem for printing: the caller injects a callable, the dialog clears a tooltip and re-evaluates the buttons. I'll follow that pattern. I add a `defineAnalise` that stores an `Analise` callable taking the file path and clears `sbAnalisar_`'s tooltip. In `selecaoMudou`, the button is enabled only when something is selected, we're not `aguardando_`, and a callable has been set. That way a dialog opened without one keeps the button off.

The click handler needs the same "selected items in list order" logic that `sbTransmitirClick` builds inline. I'll move that into a `selecionados()` helper and have both handlers call it. It keeps the bounds check against `volumes_.size()`, so rows beyond the known volumes are skipped.

In the handler, I return early if there is no callable or no selection. For each selected volume whose `estado` is not `EstadoVolume::NaoAnalisada`, I ask through `ServicoDialogos::atual().confirma` whether to run anyway. If the user declines, the loop stops there, so that file and any later ones are skipped. Earlier files stay analysed. Afterwards I call `lista()` so the states on screen catch up with the analyser's results.

Outside this dialog, the "Transmitir" command has to call `defineAnalise` with a lambda that calls `abreAnalisador`, passing the dialog as parent. The analyser commands also need registering. A test should check that the button stays disabled without a callable or a selection. It should also check that the callable receives each selected path in list order, and that declining the confirmation for an already-analysed file stops further calls.